The Tips and help pages are looked up by their own rules (beside the program, else `../share/quillnote/`), not the way the program finds its other data files. They should be found in the same data folders, installed or in the build tree, so the two searches cannot drift apart.

Today ProgramResourceFolder takes the directory of `programPath` (or "." when there is no slash) and tries `dir/name`, then `parent/share/quillnote/name`. If neither exists it returns the one beside the program. That is a second, hand-written copy of the data-folder search, and it expects the build tree to keep its pages directly beside the binary. I'd rather loop over DataFolders(programPath) from platform/DataFiles.h and return the first `folder + "/" + name` that `isFolder` accepts. For the build tree this probably means `share/quillnote` beside the program. The caller-supplied `isFolder` stays, so the test can still probe a temp directory.

Two fallbacks need care. When nothing matches I return the last folder's path, which the header says is the build tree's. This matches the old habit of pointing at the build-tree spot. If DataFolders ever returns an empty list, I return the bare `name` rather than index into nothing. The header comment needs rewording. The test should cover three cases: a build tree under `build/share/quillnote/Tips`, an installed `usr/share/quillnote/help`, and the miss case `usr/bin/share/quillnote/Tips`.